Tests that script the open-file dialog can only check the flattened filter text, such as "map (*.map)". The four-character Mac type code is lost before the dialog sees it, so a test cannot confirm the program asked for "GamD" map files. Tests also cannot react to a message box at the moment it appears, only inspect the list afterwards. Both should be observable.

Right now the dialog provider's ChooseFile takes a string, and the map loader builds a fw::FileType and immediately turns it into FilterText(). The scripted test dialogs record those strings in filterTexts_. By the time anything reaches the provider, MacType is gone. The Qt toolkit has no use for type codes, but a test needs them. So the provider interface, GetOpenFolderItem, the toolkit dialog and the scripted dialogs all take a const fw::FileType& instead. The toolkit calls FilterText() itself. The scripted one stores the whole type in fileTypes_, exposes it through FileTypes(), and still uses FilterText() in its failure message when no answer is queued. MapFileFilter now returns the type itself.

For messages, ShowMessage keeps appending to messages_ and then calls an optional watcher_ if one is set. That lets a test inspect program state at the instant a box is shown, which the list alone cannot do. The watcher must be optional so existing tests are unaffected. The cancel test should assert exactly one dialog was shown, and that its Name, MacType and Extensions are "map", "GamD" and "map".